The program's help text describes serial port names in a way that does not fit every platform. On Windows it speaks of /dev/ttyS device paths and a ports/ folder, neither of which applies there. The help should describe only the port names the running system actually accepts, so Windows users are not misled.

Port names resolve differently per platform. ResolvePortName and PortPath handle it: on other systems a name can go through the UTF-8 portsDir, while on Windows the name's own bytes are used. The help text is probably one fixed string that mentions /dev/ttyS paths and the ports/ folder everywhere. Rather than keep two help strings, I want one place that states, per platform, which names a port may take, in the help's own words. I will declare PortNamesInWords next to PortPath so the help-building code can pull that phrase in, and the two cannot drift apart. The help builder still needs a look so it uses this phrase in place of its fixed text.

For the test, TheProgramsHelpListsEveryCommand already checks every synopsis. I will add checks that "/dev/ttyS" and "ports/" are absent from the output exactly when running on Windows, and present otherwise. The test can tell it is on Windows because kCliLauncher is non-empty there. Checking both directions catches a platform branch that is inverted or missing.